The device list and popup tests each set the process time zone themselves, switching TZ to UTC (and, in one popup test, to a zone ahead of UTC and back). This changes global state from inside individual tests, so one test can leave another in the wrong zone. Running in UTC also hides bugs where a UTC day is shown instead of the local day, because the two match. I want the whole test program to run in one fixed zone ahead of UTC, with the date expectations updated to match. I also want a test showing that a device list model with no update flag still sends its list when the page loads.

Right now DeviceListTest::SetUp calls setenv("TZ", "UTC") and tzset() before building the model. The RegisteredDone popup test does the same, then switches to KST-9 partway through to check the next-day case, then switches back to UTC. That is process-wide state changed from inside tests, and restoring it depends on each test reaching its last line. A failed ASSERT in the middle of the popup test would leave the zone at KST-9 for every test after it. UTC is also a weak zone to test local days in, because the local day and the UTC day are always the same there.

My plan is to set the zone once for the whole test program, at UTC+9, and remove every per-test setenv/tzset. After that, 1709337599 (2024-03-01 23:59:59 UTC) falls on 2024-03-02 locally. So the first entry in the device list becomes reg_date "2024-03-02", and the popup's first setRegDate does too. Epoch 0 is 09:00 on 1970-01-01 in UTC+9, so the Laptop entry keeps "1970-01-01". In the popup test, I no longer switch zones for the second check. I move the model's date to 1709251200 (midnight UTC on 2024-03-01), where both days agree. That keeps both the late-in-day and the early-in-day cases covered without changing the zone mid-test. Each of these files gets a comment pointing to where the zone is set, so a reader knows why the dates come out this way.

Setting the zone once has a cost. It has to happen before any test formats a date, and no other test may change TZ afterwards. I need to search the rest of the suite for leftover setenv("TZ") or tzset calls, because a stray one would quietly break these expectations depending on test order.

Separately, I want to cover a DeviceListModel whose updated flag is nullptr. On page load the view should still send setDeviceList([]) and setMaxDeviceCount(5), and it should log only onPageLoaded. If the view subscribes to or reads updated without checking for null, it will crash here. The view code still needs a look, and probably a null check, so this test pins that down.